A multi-server tag search runs each server's query and then merges its answer into the point list before the next query is even sent. When an answer is large, merging it takes noticeable time, and the next server sits idle for all of it. The whole search ends up taking the sum of query time and merge time. The next query should already be running while the previous answer is merged, one query at a time, so merging costs no extra wall time. Stop must still refuse to start further queries and still cancel the running one.

Today `SearchRunner::run` does everything in one call. It throws QueryCancelled at once if the runner is stopped. Otherwise it spawns a local `std::thread` to run the query, spins a local `QEventLoop` until the worker queues a quit, joins, and then rethrows the failure or returns the answer. The thread, the result and the loop all live on `run`'s stack, so the caller cannot do anything between sending a query and collecting its answer. The search code calls it once per clause per server and merges after each call. That serialisation is what makes a large merge add its full cost.

I'll split `run` into `start` and `wait`, and move the worker, answer, exception and done flag into members. `start` on a stopped runner only records that it refused. `wait` raises the cancellation then, so the caller sees the error where it used to. The worker can no longer quit a stack-local loop, so it queues a call to a private `finished` slot on the runner. That slot quits whatever loop `wait` has parked in `m_waiting`, if there is one. `m_done` is checked before and again right before `exec` so an early finish isn't missed. `wait` clears the answer and exception with `std::exchange` so they don't leak into the next job. `run` stays as `start` followed by `wait` for other callers. A worker may still be alive when the runner dies, so the destructor stops, cancels and joins. `hasStarted` lets the caller check whether a join or wait is pending.

The search side flattens the chosen servers and clauses into a job list, starts the first job, and then starts job j+1 right after finishing job j, before merging. If merging throws, it must still wait out the started query before rethrowing, otherwise a joinable thread is left behind. Tests should check that `wait` after a stopped `start` raises QueryCancelled. They should also check that a failure and an answer are each handed back exactly once, and that destroying the runner mid-query joins cleanly.